The Simulation class leaves almost all of its state public. That includes the register, weight table, generator, world, tiles, chart, stats and run variables such as StepCount, StopStep and TileSize. Windows, tests and the Python module reach in and read or write them directly, so nothing stops a caller from changing the world behind the model's back. The painter also re-reads display settings from the register on every call. I want a narrow read-only surface for views, plus explicit, clearly labelled entry points for the few things tests and the module really need to change. Everything else should go through the commands.

Today the class header declares Register, WeightTable, Rng, the World, Tiles, Chart1, Stats, RankSize and all the run variables in the public section. geometry(), DrawChangedCell and UpdateFrameRate sit there too, just above the private: line. Tests read sim.world.Cells, sim.StepCount, sim.StopStep and form.simulation().TileSize directly. Whether any caller also writes them is something I still need to check across the project. Two members, survey_ and emptyCells_, hold per-step scratch memory. The painter is passed Register on FindShadeRange, RepaintCells and RedrawAllCells, so it decodes check boxes itself on each draw.

My plan is to move the data below private: and rename the world member to world_, so that every use has to be revisited. I'll add const accessors for what views actually read: world(), geometry(), weightTable(), rng(), tiles(), stats(), the run variables and sweeps(). chart1() and rankSize() also get non-const overloads because views zoom them. controls() exposes the ParamRegister mutably, since windows bind to it and scripts set values. That is the intended channel, not a leak. DrawChangedCell and UpdateFrameRate stay public because the host and the cell-changed callback call them.

Some callers do mutate the world, so they get explicit entry points. worldForTest() and restoreForTest(World, TRandom) are named so nobody mistakes them for normal API, and their comment says so. The Python module leases the cell storage, so releaseCells() moves the cells out and keeps a copy in the world. Views into the moved buffer stay valid and the model goes on working. I also want setKernels() so a benchmark or runner can choose the grid kernels. Because it is stored in the world, later rebuilds keep it, provided the world-building code does not reset Kernels; that still needs a look.

For the painter, I'll compute a DisplayOptions value from the register and push it only when it differs from the last one given. That way the painter no longer takes Register, and there's one spot where the view settings are decoded. setPainter() becomes out-of-line so a newly attached painter immediately receives the current options. showDisplayOptions() is called before each repaint and in the control-event cases for the display check boxes. Changing a box before any painter exists must not crash, so the push is guarded by painter_. The shade word used for the empty-cell survey now comes from these options rather than painter_->ShadeWord(Register). RepaintAll reads noTracks from them too.

The two scratch surveys fold into a single StepWorkspace held in workspace_, with fields and emptyCells members. This keeps their memory reuse and means only one member to carry. The now-unused survey includes are replaced by the display-controls and workspace headers.

Everything else follows from the rename. stepPhases, onControlEvent (the tile rebuild and the AllBlack loop), DrawChangedCell and RepaintAll all switch to world_. Tests change to world(), stepCount(), stopStep() and tileSize(). The Python bindings and any test harness that wrote fields need updating to the test entry points. Tests should check that stepping still stops at the stop step, and that tileSize() follows the edit. They should also check that releaseCells() returns the cells while leaving the simulation with identical contents, and that toggling a display box repaints with the new options.